The benchmark builds its 10-year and 100-year databases in temporary folders and deletes them when it finishes. That means I can't open the exact data that produced a slow timing, for example to run the app's check against it or look at it by hand. I want an option, `--keep` followed by a directory, that leaves each scale's database in its own subfolder of that directory after the run. Without the option, the benchmark should behave as it does today. It should refuse to write into a folder that already has something in it rather than mix old and new data.

At the moment `measure` creates a `QTemporaryDir` called `folder` and uses `folder.path()` everywhere. It builds the database there through `Startup` and `BenchDatabase::build`. It then opens it repeatedly for the startup timing, where `MainWindow` gets the path twice, and for the later list measurements. When `measure` returns, the temporary directory is removed, so nothing is left behind to inspect.

I'll turn the folder into a plain `QString`. If a keep directory is given, the string is that directory joined with the scale name, which gives 10y and 100y subfolders. Otherwise it is the path of a temporary dir that still exists but simply goes unused when keeping. I considered calling `QTemporaryDir::setAutoRemove(false)` instead. That would leave the data at an unpredictable random path, which the user would have to fish out of output. A user-chosen path is more useful, and it also works for a command like "check --data-dir" pointed straight at it. Every former `folder.path()` use becomes `folder`, including the three `DatabaseFile` constructions and the `MainWindow` arguments.

For the edge cases, I create the subfolder with `mkpath`. If that fails, or the folder turns out not to be empty, I print an error on `err`, worded in Polish like the existing messages, and return false so `main` exits with 1. Running `Startup` against a folder that still holds last run's database would probably upgrade or reuse it rather than build fresh data, and the timings and row counts would quietly be wrong. Requiring emptiness is the simplest guard. It does mean a second `--keep` run needs the user to clear the folder first, and I think that is acceptable. `--quick` skips 100y, so only the 10y subfolder appears in that case.

`measure` gains a `keepIn` parameter that both calls in `main` pass along. Argument parsing stays minimal, in keeping with the existing `--quick` check. I find `--keep` with `indexOf` and take the next argument only if the index is above 0 and another argument follows. A trailing `--keep` with no directory is then silently treated as not keeping, which is tolerable for a developer tool. Pulling in `QCommandLineParser` for one option seems heavier than the file warrants. The header comment should mention `--keep DIR` and where the databases land.

To test this, I'd run with `--quick --keep` on an empty temp directory and confirm that a 10y subfolder exists afterwards and holds a database that opens. Running again on the same directory should fail with exit code 1 and the "musi być pusty" message. Without `--keep`, output and cleanup should be unchanged.